The same platform-switched conversion from a wall-clock time to local calendar parts (localtime_s on Windows, localtime_r elsewhere) is copied into many files across the code base. There should be one shared way to get local time and formatted local-time text, so platform handling lives in one place.

In this file an anonymous-namespace localTime takes a std::time_t and fills a std::tm with localtime_s or localtime_r, chosen by _WIN32. stamp converts the wall clock with system_clock::to_time_t and passes the result in. The same block shows up in the error log, clockParts, the snapshot stamp, clockTime, watchTimeNow, reportDateText and downloadStamp. Several of those then call strftime into a local buffer of their own size. I want one localTime(time_point) in the clock header, next to currentClock, with localTimeText(time_point, format) for the strftime callers. That header also needs <ctime> and <string>. With that in place, this file drops its helper and calls localTime(now) directly.

Taking a time_point keeps the to_time_t step inside the helper. The milliseconds in stamp come from now itself and do not depend on the helper. The file probably already includes the clock header because it uses currentClock, and the snapshot and report files need that include added. localTimeText has to keep its buffer big enough for the longest format, "%Y-%m-%d %H:%M:%S". A test under a fixed ScopedClock should check that localTime and localTimeText agree on the fields. It should also check that each caller's output format stays the same.